Inside a package body, a call to one of the package's own procedures or functions by its bare name does not reach that subprogram. This fails in procedural calls and in SQL text such as assignments and queries. Such a call either fails to resolve or picks up a standalone schema function of the same name. Oracle resolves the package's own members first, and real code like STATSPACK depends on that. A column named like a package function must still mean the column.

Today the interpreter tracks only `package` for a running subprogram. It takes a bare name like `twice` as written. In a procedure call it goes straight to `host.hasStored(name)` with a one-part name, which probably resolves against the schema. In expression SQL the token is passed through unchanged, so SQL finds the standalone function or nothing. The package's owner is not carried at all, so I need it in `SubprogramContext` and set from `c.owner` in `callStoredUnit`. I also need a host hook that asks whether the package declares a member of that name. The catalog side can check `vn$arguments` by owner, package and object name.

For SQL I prefix the call with the quoted owner and package, but only when the next token is `(`. That keeps a bare column reference like `SELECT twice INTO c FROM nums` as the column. A column followed by a parenthesis is rare enough to accept. For calls, a single-part name that the package declares becomes the three-part name before `hasStored`. The lookups happen per token, so I cache the answers in a map per interpreter, and skip them when `package` is empty. An anonymous block or a standalone unit then behaves exactly as before.

A test should pin down several cases. A standalone function with the same name loses to the package's own inside the body. A column with that name still reads as the column. Nested calls like `twice(twice(1))` and calls inside NVL both resolve. A procedure call by its bare name works. Outside the package, the bare name still reaches the schema's function.